The `doctor` command checks the system for things that block the programming cable, but it ignores the ports file. Devices a user has mapped to COM1..COM8 there are never examined, so a missing or busy device behind a configured port goes unreported. `doctor` should check those devices too.

Right now the doctor callback calls CheckSystem with only SystemPaths::FromEnvironment(). It prints each Finding and sets problem when any finding reports one. The ports file that maps COM1..COM8 to devices lives in the window program's settings folder. The only code that finds that folder is buried inside LanguageModeOf, which builds $XDG_CONFIG_HOME or ~/.config plus "quelro" inline. So I am pulling that lookup out into SettingsFolder(), which returns an empty path when neither variable is set, and having LanguageModeOf use it. That is better than copying the path logic into the doctor command.

In doctor, I read the ports file with ReadSmallFile only when the folder is non-empty. For n from 1 to kPortCount, I collect whatever PortsFileDevice yields and hand that list to CheckSystem as a second argument. CheckSystem's signature has to grow that parameter, probably with a default or with updated callers, which still needs a look. Comment lines and bare names like "ttyS4" are probably handled by PortsFileDevice, since ttyS4 should come out as /dev/ttyS4. The test should set the ports, run with --lang zh, and pin exit code 3, six lines, and the exact texts for an existing device and a missing one.